The export tests only compare the written file against expected bytes, or against what ruvato-export produces. If the expected file was itself wrong, or both paths break in the same way, the tests still pass. The export tests should also check that each file they write is a structurally valid export file.

In ExportRunTest, the run helper calls doc.SaveAs(target) and returns 0, and nothing looks at what was saved. WholeFileMatchesTheExpectedBytes does an exact byte comparison against expectedFile. That file can be regenerated by copying target over it, so a bad output can become the new expectation. The WholeRoadTest cases likewise check the wizard's file only for equality with ruvato-export's and, in one case, for a size over 1000 bytes. Agreement between two outputs says nothing about whether either one is well formed.

I'll use a shared helper, ruvato::testing::ExpectValidFile, declared in link/tests/valid_file.h, so the same checks are used everywhere. Inlining checks in each test would drift apart. I'll call it right after SaveAs so every run through the helper validates its output. I'll also call it after the byte comparison and in both whole-road tests on the created file. It should report through EXPECT-style failures rather than aborting, so the other assertions in those tests still run. The helper itself still needs writing and a look at what a valid file requires.